The Torvel export command decides whether a workspace can be written back to a Torvel file by comparing its origin with one specific origin value. Elsewhere that decision now comes from the origin's write-back capabilities. This command should use the same source, so a format's ability to write a Torvel file is declared in one place and not repeated in each caller.

Today runTorvel rejects the export unless ws.origin equals Origin::TorvelImport and ws.torvel is set. That hard-coded comparison duplicates knowledge that the format table already carries. WriteBackOf(origin) exposes a torvelFile flag, and MeasurementEditor::RecalculateAll is switching to that flag for its Torvel write-back. I want the CLI to ask the same question so both places stay in agreement. If another origin gains Torvel write-back, or the flag changes, this command then needs no edit of its own.

The fix is to test WriteBackOf(ws.origin).torvelFile in place of the equality check and to include the InstrumentFormat header. I am keeping the ws.torvel null check, because the flag only says the format can write back; the reader object still has to exist. The error message and exit code stay as they are. A test should pin that a Torvel-imported workspace exports and that a Tarvo or ZoxFile origin is refused with the existing message. That probably depends on WriteBack being empty for Origin::None.